Buttons made through the shared helper always take their parent's font, so a button cannot be given a font of its own. The new note-name buttons and similar controls need a different font. Buttons should accept a chosen font but otherwise behave as they do today.

Today makeButton builds a FitButton, sets its font to parent->font() explicitly, and then sets its geometry. The comment gives the reason: under a skin, a control made later does not inherit the parent's font. After the geometry it adjusts the height for a large desktop font. Callers that want a different font could call setFont afterwards. I would rather not do that, because the height adjustment is probably worked out from the font already set, so a later change could leave the caption cut at the top and bottom.

So I will add an overload that takes a const QFont& and does all the work. The existing signature will forward to it with parent->font(), so every current caller behaves exactly as before. The header needs the matching declaration. A test should check that the old form still carries the parent's font. It should also check that the new form gets the passed font, with the height fitted to that font.